The tree diff can only look up a change by a folder of the newer tree. The tree view now shows gone folders from the older tree, and it needs each one's growth and the parent its branch ends up under. So a lookup by older-tree folder is needed. The diff's indexes should also stop costing an allocation per folder on large trees.

Today TreeDiff keeps two unordered_maps from folder pointer to an index into changes. byNewer_ backs Find, and byOlder_ holds matched and gone folders, but nothing public reads byOlder_. The tree model needs it now. For a gone row it has to reach the row's FolderChange to get its Growth, and it has to find the change for c.older->Parent to learn which newer folder a gone branch hangs under. So I am adding FindOlder next to Find, with the same contract: it returns null for a folder that is not in the older tree.

While I am here I am replacing the hash maps with sorted vectors of (folder, index) pairs and doing a binary search, through a shared static Lookup. A hash map allocates a node per folder, and scanned trees can be huge. A vector is one allocation, and the index never changes after DiffTrees builds it. The header therefore swaps unordered_map for utility. DiffTrees must sort both indexes before it returns. The ordering used for sorting and for searching has to be the same, probably std::less on the pointers. Tests should check that Find and FindOlder return the same entries as before, that a gone folder is found only through FindOlder, that a new folder is found only through Find, and that a folder from neither tree and nullptr both give null.